In the batch command, each option name is spelled out by hand in several places: in every verb's usage line, in that verb's lists of options with and without a value, in the parser, and in the code that reads the value. It is easy for these to drift apart. A verb could accept an option that its usage line does not show, or a placeholder could differ between verbs. I want each option defined once, with its name, whether it takes a value and how it reads in the help. Verbs should only say which options they take. The usage text and parsing behaviour must not change.

Today each row in Verbos() has a hand-written `uso` string, such as "gerar MMYYYY [--data-pagamento DD/MM/AAAA] [--sim]". It also has two string lists, `opcoesComValor` and `opcoesSemValor`. A few names have file-local constants (Json, Sim, DataPagamento, VersaoArquivo). Others are bare literals: "--enviar", "--anterior", "--limite", "--csv", "--pdf", "--data". The parser gathers the two lists from every verb, removes duplicates, and declares each name. lerOpcoes checks membership to decide whether to take the value or treat the option as a flag. The protocol verb keeps its own "--data" constant. Silencioso and Detalhes are constants in the parser, and the usage and version code spell "--silencioso", "--detalhes" and "--versao" again.

Every option therefore lives in at least two unconnected places: the usage string and the option list. Nothing ties them together. The rule "a name takes a value in every verb that has it or in none" is only a comment, and two verbs could break it with lists that disagree. I want a single option object that carries its name, whether it takes a value, and its usage rendering with placeholder and brackets. All options would sit together in a new OpcoesLote file inside an `Opcao` namespace. A verb row then lists those objects in `opcoes`, and `uso()` builds the line from `nome`, a new `argumentos` string for the positional part, and each option's own `uso()`. I considered keeping the string lists and only generating the usage text from them. That would still leave placeholders like DD/MM/AAAA or AC1,AC2 without a home, and the with/without-value split would stay duplicated per verb.

The trickiest case is desfazer. Its usage line shows "--sim" without brackets, because the confirmation is expected there. A plain Sim would render as "[--sim]", so the row needs a per-verb variant, `Sim.exigidaNoVerbo()`, that renders without brackets. Whether that variant also enforces the option, or only changes the text, needs a check against how VerboDesfazer treats a missing --sim today; I don't want to change behaviour here. Order matters too. I'll list each verb's options in the order its old usage line shows them (processar: DataPagamento, Sim, VersaoArquivo; conferir: Anterior, Limite, Csv, Pdf, Json), so the generated help reads the same.

"--versao" is both exportar's option and the program-wide version request, and PedeVersaoDoPrograma should compare against `Opcao::VersaoArquivo.nome` rather than a literal. In the parser, declararOpcoes collects Silencioso, Detalhes and every verb's options, then declares each name once, skipping names already declared. Because a name now comes from one definition, its value-taking is the same everywhere. lerOpcoes uses `verbo.opcao(digitada)` to find the option, reports the same "opção desconhecida para %1: %2" error when it finds none, and takes `parser.value` when `temValor()`. ArgumentosLote gains `tem`, `valor` and `data` helpers, and the protocol verb uses them instead of its private constant.

The conflict message for silencioso plus detalhes and the global-options line in TextoDeUso will build their names from the option objects. The rendered text has to stay the same, but it will no longer be a second copy of the names.

A test should compare the full usage text against the current output, character for character, for every verb. That includes desfazer's unbracketed --sim and the placeholders. It should also check that an option belonging to another verb is still rejected with the same message, and that --sim and --json still set their flags. Value options such as --enviar and --data-pagamento should still take the next token as their value. "TvEcontasLote --versao" alone should still print the version, and --silencioso with --detalhes should still fail with the same wording. For protocolo, an impossible date such as 31/02/2024 should give "data do protocolo inválida", and omitting --data should still fall back to today.